The click detector merges two separate disturbances into one candidate when a small crackle tick is followed some distance later by a real click. The click's backward error flags reach back to the tick, so the flagging never lapses. The result is a single candidate that either spans both events with one long repair or drops the tick. Each disturbance should instead be reported as its own candidate, with its own extent and strength. That way a tick and a later click are repaired separately and nothing between them is interpolated without need.

Today FindCandidates keeps one candidate open for as long as forward or backward flags arrive within the cluster gap. When it closes, the candidate starts at firstForward, or at firstFlag if there are no forward flags. That start is pulled forward to the first forward flag at or after strongForward − gap when the first strong forward flag lies more than a gap after it. Backward flags from a click extend the candidate backwards in time, so a crackle tick a few gaps earlier stays inside the same open candidate. The tick's forward flags and the click's forward flags end up in one list, with only backward flags between them. The tick is then either swallowed into a long span or cut off by the strong-forward adjustment.

The forward flags themselves show the split. Inside close(), I'll walk m_forwardFlags and break wherever two neighbours are more than kSplitGaps × gap apart, using 3 gaps. Each earlier stretch becomes its own candidate, from its first to its last forward flag. Its strength is the largest forward strength in the stretch, and it is kept only if that strength exceeds seed. Weak stretches are dropped, not turned into candidates. To do this I need each forward flag's strength, so I'll add a vector, m_forwardStrengths, kept alongside m_forwardFlags and cleared with it when a new candidate begins. The remaining last stretch then goes through the existing close logic. Before that, firstForward and strongForward need to be recomputed from that stretch, so the start adjustment refers to the click and not the tick. I'm splitting only on forward flags. Backward flags legitimately reach back from the click, so they can't mark a boundary.

Edge cases: a gap exactly equal to the split distance does not split, because only a strictly larger gap counts. If the last stretch has no forward flag above seed, haveStrongForward ends up false and the start adjustment is skipped. A test should place a tick and a strong click more than three gaps apart, bridged by the click's backward flags, and expect two candidates. It should also cover the exact-boundary case and a weak leading stretch, which should be dropped.